The Timeline window should offer Delete, Import and Export of subprojects, as the main window does. After a subproject is added and named there, the Timeline caption and its Window menu should show the new subproject. Both windows should handle captions, the save question and in-use marks the same way.

This header declares the project-file commands, including MarkOpenFile, MakeProjectUntitled and SaveProjectBeforeExit. The save question that Open asks before it replaces a changed project probably lives only inside Open's own code. The caption logic and the way a file's in-use mark is removed are probably not reachable from other files either. The import, export and delete commands now on the Timeline menu, and the Timeline window itself, need those same pieces. I don't want a second copy of the save question or the caption rules, so I'll declare three shared entry points here.

The first asks the save question and returns true for No, or for Yes followed by a successful save. It returns false for Cancel or a failed save. The second removes the in-use mark from a file other than the open project, and leaves the open file's recorded mark alone. That matters when an imported or appended file gets marked. The third builds the caption for both windows: the project alone when there is one subproject, and the edited subproject's stored name, trailing blanks included, when there are several. A test should check that the Timeline caption becomes "plant\" plus the fixed-width name, and that its Window entry is updated once the name is done.